Two problems show up when the bar layout changes or a band is resized. First, when a docked band's hosted window has just changed, for example new texts or a new narrowest width, setting the band's size still works from the width the old content needed. The band ends up at a stale width. Second, each time a layout is loaded, every tool picture is made again as a new icon. So the same picture is drawn afresh and cached under a new key on every refresh. The band should size to its current content, and a tool's icon should stay the same across layout switches.

In BarBand::setSize I look up the dock and the QMainWindow it sits in, then size the band against the dock area. A change made to the hosted widget only reaches the dock's layout as a posted LayoutRequest on the next event-loop pass. Until that pass the main window still sees the old size hints and keeps the band at the old width. My fix is to flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents, first for the hosted widget if there is one, then for the dock, before reading the area and sizing. That brings the hints up to date synchronously, so I don't have to defer setSize to a later pass and let callers see a wrong size in the meantime. A dock with no hosted widget just skips the first flush.

In BarControl::MakeTool every definition with an icon name resolves the QStyle::StandardPixmap and calls standardIcon again. Each call gives a fresh QIcon with a new cache key, so nothing gets reused across layouts. I'll keep a QHash<QString, QIcon> icons_ on BarControl, keyed by picture name and living as long as the control, next to docks_. MakeTool fills an entry only when it is null and reuses it after that. This needs a QIcon include in the header.

The test should load one layout and note the cacheKey of a tool's icon, say miSave, and check that the icon isn't null. Then it should switch to another layout and back, and confirm the key never changes.